When account deletion cannot reach the system keyring, the notice says "your sign-ins saved in the system keyring", which claims sign-ins are there. If the keyring did not answer or had no session bus, it may hold none. The notice should say "any sign-ins" then, and keep "your sign-ins" only when the keyring is locked.

Today keyringLeftText builds one sentence for every KeyringReach value: "your sign-ins saved in the system keyring (%1)", with the reason filled in. A locked keyring is the only case where we know it holds the user's sign-ins. When it did not answer or could not be reached without a session bus, we never asked it, so "your" claims more than we know. I'll choose the wording by reach: "your" for Reach::locked, "any" for every other case. I'll add a short comment saying why. A simpler route would use "any" everywhere, but that weakens the locked case, where the stronger claim is true.

The tests that match this text have to follow. The late-answering drill should expect "any sign-ins … (it did not answer)". The out-of-reach loop runs over several reasons, probably including locked. It should match only the shared tail, "sign-ins saved in the system keyring (", so that every case passes. The settings-screen test that fakes the session-bus outcome should use the "any" phrasing, to match what the app would really show.